Adding a new group footer to a grid's group-footer collection triggers an update while the new item is still being constructed. The update treats that half-built item as a finished footer, which is undefined behaviour and gets flagged by runtime checkers. Adding footers should be clean, and the visible footers should stay in collection order.

`TGridDataGroupFootersEh::Update` rebuilds `visibleItems_` in collection order. It walks every item and downcasts it with `static_cast` to `TGridDataGroupFooterEh*` before looking it up in `visibleItems_`. When the collection is notified from inside a new item's base constructor, that item is not yet a `TGridDataGroupFooterEh`. Downcasting it is undefined even though the pointer is only compared, and a vptr-checking sanitizer reports it.

I will not cast at all. I compare the raw `TCollectionItem*` against each stored footer with `find_if`. Each stored footer converts implicitly up to its base for the comparison, which is well-defined. I then push the matched pointer from `visibleItems_` itself, since it already has the right type. A footer still under construction is never in `visibleItems_`, so it is skipped, as before, and the rest of the function stays unchanged. A test should add a footer while others are visible, run under UBSan with the vptr check, and confirm that no report appears and the visible list keeps collection order.